Opening an existing plain plugin file in the wizard must not change that file on disk. The library now stores its own plugins enveloped. A file the user merely loads into the wizard still has to keep its exact bytes, so the user's copy is never rewritten behind their back.

In the wizard end-to-end test, LoadExisting reads sExisting into the wizard, and the test then checks for one alert and moves on with cmdNext. Nothing checks that loading leaves the source file alone. In other places, plain files from the library's own folders are now written back enveloped once they load, and LoadPluginFromFile takes an extra argument. So there is a real chance that the wizard's load path also rewrites the file. I still need to look at which argument the wizard passes, or how it loads the file.

I am not writing a separate test. I am adding the check into the existing flow, right after LoadExisting, because that is the point where a rewrite would happen. A small lambda reads the whole file, and returns an empty QByteArray if the file cannot be opened. I take the bytes before the load and compare them after it. That pins down that loading into the wizard only reads the file. It needs an include of QFile. Later steps of the wizard may save on purpose, so the check covers only the load.